The settings dialog builds its window and controls by hand. It sets the title, flags, modality, font and fixed size itself, and it has its own loop that turns each template entry into a widget. Other template dialogs (file information, progress, about) are moving to a single shared way of doing this, which leaves the settings dialog as the odd one out, with duplicated placement and caption-fitting logic that can drift. I want it built through the same shared path while keeping everything it does today: sizes, hidden and disabled controls, button behaviour and the widened drop-down lists.

Right now the constructor does all the window setup inline. It sets the "Setting" title, a set of window flags including the fixed-size hint, makes the dialog modal, applies an 8 pt font, and fixes the size from kWidthUnits by kHeightUnits dialog units. BuildFromTemplate then walks kControls and switches on the kind. Static entries become top-left aligned labels, widened to fit their text plus two pixels. GroupBox entries become plain group boxes. Push buttons get autoDefault off, default only for DefaultPushButton, the event filter, and an entry in buttons_. Drop-down lists get a fixed closed height, and visible ones are stretched to a right edge. Every widget is then given its object name (when the id is nonzero), its geometry, its enabled flag, and is hidden if invisible. The list() and button() accessors each repeat the same find-or-null code.

Most of this is generic, and the other template dialogs already repeat the same loop: object name, geometry and per-kind construction. The fix is to give the shared builder the generic part and keep only what is specific to this dialog in per-kind callbacks. For the window itself I call SetUpTemplateDialog with the title and unit size. I still need to confirm that it applies the same flags, including the Windows fixed-size hint, and the same modality and 8 pt font that the removed lines set. For the accessors, a common lookup helper replaces the two copies.

I could keep the switch and only hoist a few helpers. But the other dialogs suggest the better shape: the builder creates and places each widget, and the dialog hooks in afterwards for the kinds it cares about. That also means the settings template uses the shared ControlKind names, so Static becomes Caption. The template table and its kind enum probably need a matching change where they live. GroupBox needs no callback, because the settings dialog does nothing special to it. The caption widening moves to the shared FitCaptionToText, and I should check that it still adds the same two-pixel margin. Both button kinds share one callback that turns off autoDefault, installs the filter and records the button. The default flag for the OK button now has to come from the builder, which I need to verify.

The drop-down callback runs after placement, so it works from the widget's current width and x instead of from the raw rectangle. The result should be the same. The width is kept unless the list is visible, in which case it grows to reach the kVisibleListRightUnits edge. The height is always the closed-list height. Since x is already the template x by then, the arithmetic matches the old rect.x() form. For hidden lists, only the height changes. I also have to make sure the builder still applies the enabled and visible flags and skips object names for id 0, because hidden or disabled preset controls depend on that.

Nothing else in this file should move. The red preset-name styling right after the build still finds its button through button(kPresetName), and the keyPressEvent handling of Enter relies on the event filter that the button callback still installs.

A test should check the following. The dialog keeps its title, modality and fixed pixel size. list() and button() return the right widgets and nullptr for unknown ids. Only the OK button is default, and no button is autoDefault. Captions are at least as wide as their text. Drop-downs have the closed height, and visible ones reach the right edge. Hidden and disabled template entries come out hidden and disabled.